Every small object the VM creates, such as instances, strings, ranges, lists, maps and upvalues, costs a separate call to the host allocator, and freeing it after collection costs another. Scripts that churn through many short-lived small objects spend much of their time in the allocator. I want freed small objects reused for new ones of the same size. Reused memory must never leak values between objects, and a custom allocator must still get every block back when the VM is freed.

Right now wrenReallocate collects garbage when it needs to, then passes every request straight to config.reallocateFn and aborts on an out-of-memory result. The VM already pools fibers through fiberPool and fiberPoolCount to skip allocation for short-lived fibers, but every other small object goes through the host each time. I'll add per-size free lists on the VM: SMALL_BLOCK_GRAIN of 16, SMALL_BLOCK_MAX of 128, and one list and count per grain index. A kept block links to the next through its first word, so the lists need no extra memory. New small allocations are rounded up to a whole multiple of the grain. That way any freed block on a list fits any request that maps to the same index. Each list is capped at SMALL_BLOCK_KEPT_BYTES so a burst of allocation can't pin unbounded memory.

Only fresh allocations of 1 to 128 bytes are served from the lists; growing reallocations still go to the host. The freeing side has to know the object's size, so it gets its own helper in the GC code. wrenFreeVM must drain the lists through wrenFreeSmallBlocks, after the fiber pool, or a counting allocator would see blocks still live. Under AddressSanitizer, kept blocks should be poisoned so use-after-free still gets caught. The test should churn every small object kind across several GC rounds, check the exact computed total, and assert the allocator ends with zero live blocks.